In the scripted frontend that our tests use in place of the real UI, each kind of question (message box, open-file dialog, map pick) has its own copy of the same logic. That logic takes the next queued answer, or fails the test with an "unexpected …" message and returns a fallback. The copies are drifting into the same shape by hand. I want one shared behaviour for all of them, with the same failure messages and the same fallbacks as today. I also want a short note on the one question kind that deliberately stays different, so nobody "fixes" it back.

Today messageBox, openFileDialog and pickMapPoint each check whether their queue is empty. If it is, they call ADD_FAILURE with a message naming the kind of question and its text, and return a fallback. Otherwise they copy the front element, pop it and return it. The fallbacks differ. messageBox answers No for a YesNo box and Cancel for any other non-Ok box, and an Ok-only box never touches the queue at all. The file dialog returns a default FileDialogAnswer, and the map pick returns nullopt. Only the queue type, the label, the detail text and the fallback change, so the three bodies are one function written three times.

I'll put a small function template in an anonymous namespace. It takes the deque, a label for the message, a detail string and a fallback that defaults to a value-initialised T. For FileDialogAnswer and std::optional<QPointF>, that default gives exactly what the old code returned, so those callers pass no fallback. messageBox passes its YesNo/Cancel choice explicitly, and the Ok short-circuit stays in front of the call, so Ok boxes still consume nothing. The message text has to stay the same. For the question case I join title, ": " and text into one QString, which reads as before: "unexpected question: title: text".

inputBox looks like a fourth candidate, but it deliberately reads has_value() and the string separately instead of copying the optional<QString> whole, because GCC warns about a maybe-uninitialized QString when it is copied. Routing it through the template would probably bring that warning back. So I leave inputBox as it is and add a one-line comment explaining the reason. saveFileDialog still needs a look to see whether it shares the open-dialog path or has its own copy of the pattern.

Behaviour should not change at all, so the existing tests that drive the frontend are the main check. If I want the contract pinned down explicitly, a test could queue nothing and use EXPECT_NONFATAL_FAILURE on a YesNo question. It would assert that the failure message is the "unexpected question" one and that the answer is No. It would also assert that queued answers come back in order and that an Ok box leaves the queue untouched.